Formulas share operands, and a release holds its rhs three times, so a chain of n releases has only a few nodes per release but about 3^n paths from the top down. Comparing two large formulas with `==` or `<=>` follows every one of those paths, so it can take exponential time on formulas that are small in memory. Freeing a deep formula also needs extra memory, so it can fail exactly when memory runs out. Equality and ordering should cost time in proportion to the nodes involved, and freeing should never allocate or recurse, however deep the formula.

Today each `NNFFormula` holds a `std::shared_ptr<const Node>`. The node stores kind, depth, hash, a `Literal`, an `Interval` and a `std::vector<NNFFormula>` of children. Formulas built by `make` get a custom deleter, `destroy`, which pushes the dying node's children onto a thread_local vector of vectors and drains it in a loop, so that freeing does not recurse once per level. That push can allocate, though, and so can the separate control block and the children vector. A destructor that allocates can fail under memory pressure, and the header's promise should be that freeing works however little memory is left.

Comparison has a similar blind spot. `operator==` and `operator<=>` recurse while depth is at most `kRecursiveCompareDepth` (64). Beyond that they use a `SmallStack` worklist that skips only pairs of identical pointers. Nothing remembers pairs already compared. Two structurally equal release chains built separately share nodes within each formula but not between them, so the walk visits every path, exponentially many. Depth is also the wrong measure for choosing the recursive path: a shallow formula can still have a huge tree.

I'll replace the shared_ptr with an intrusive node: an atomic reference count, a `next` link, cached kind, depth, hash, a new `tree_size`, the interval, an operand count, and the operands placed inline right after the node in one `::operator new` block. A literal node places its `Literal` into `value`. `make` takes a `std::span<NNFFormula>` and moves the operands in, so `until` and `globally` can pass a small array or a single formula instead of building a vector. `tree_size` counts every path and saturates at `UINT64_MAX` instead of overflowing. `drop` decrements the count and, when it hits zero, chains dying nodes through `next`. The chain lives inside the nodes themselves, so freeing needs no extra storage and no recursion. The handle's copy, move and destructor in the header call `retain` and `drop`. Dropping must null each operand's pointer before freeing, and must destroy `value` only for literal nodes.

For equality, the cheap field check grows to cover tree size, count and interval, plus the literal value for literal nodes. The recursive path is taken when `tree_size` is at most `kRecursiveCompareSize` (256), which bounds recursion by the number of paths rather than by depth. Otherwise an explicit stack with a set of seen node pairs ensures each pair is examined once. Marking a pair before examining it is fine, because any mismatch returns false immediately. For `<=>`, the order of fields matters, so I'll use frames that step through fields in declaration order. A pair goes into the `equal` set only after all of its fields compared equal; formulas are acyclic, so no pair is met again while still in progress. For the recursive path, both formulas shrink at each step, so the smaller `tree_size` bounds the work.

The old threshold made formulas just past 64 levels take the iterative path, so tests should cover that boundary too. Everything that touched `node_->literal`, `children` or `.get()` has to move to the new accessors; the header's `literal()`, `members()`, `lhs()` and the others need a look. `no_literal` probably backs `literal()` on non-literal nodes. Printing has the same path explosion and probably needs its own length limits.

The test should check `<=>`, its reverse, `==` and hash agreement against the recursive reference order on random pairs, both wrapped 70 levels deep and wrapped in six nested releases (3^6 paths). Another test should check that destroying a formula succeeds while allocations are refused.